FindHiddenPair computes digit position masks for every house that has at least five empty cells, even when no digit in that house has exactly two candidate cells, so no hidden pair is possible there. This wastes time in a hot solver path. Such houses should be skipped early, with identical results.

Right now FindHiddenPair walks the houses from 26 down to 0 and skips any house with fewer than 5 empty cells. For every remaining house it calls PositionsOfDigits before the d1 loop, and that loop then discards every digit whose HouseCandCount is not 2. A hidden pair needs two digits that each appear exactly twice, so in a house with no such digit the mask computation and the loops do nothing useful. I add a cheap pre-check: scan digits 1 through 9 with HouseCandCount and stop at the first that equals 2. If none does, move on to the next house before building positions. A check that requires two such digits would prune more, but one digit is simpler and already catches the common case. The house order and the first-match behaviour do not change.

I also put a short comment on HiddenSearch saying the first combination in order that eliminates something wins, since callers depend on that. A test should confirm that the same step, house and eliminations are found as before on puzzles that contain hidden pairs.